A reply to an ad marks it replied before the mail server has accepted anything, and the mark is only written with the next ordinary save. A save that happens while a mail is still in flight can store a reply that then fails, and a run killed after the server accepted a mail but before the next save answers the same ad again after restart. An ad should count as replied only once the server accepts the mail. That mark, and the contact found for the ad, should reach storage at once. Ads queued for an automatic reply should stay queued until they are answered or turn out to have no address.

Today `TEntry::Reply` resolves the contact and writes `fContact` and `fNoContact` straight into the fields under the lock. Those plain writes never go through `SetStored`, so finding an address never counts as a change. It then sets `fReplied = true` before handing the mail to `SendTo`. The failure paths (a false `aSent` in `onResult`, an exception from `SendTo`, a `future_error` when the account goes away) put `wasReplied` back through `SetReplied`. A success does nothing more: the mark sits in memory until some later save picks it up.

That gives two problems in opposite directions. Between hand-over and acceptance, `fReplied` is true, so a save in that window stores a reply that may still be refused. After acceptance, nothing makes the mark reach storage promptly. A kill before the next save leaves the row unreplied, and a restart sends a second mail. The early mark exists only to stop a second reply from taking the ad meanwhile. I can keep that guard without storing it, by moving it into a separate `fReplying` flag that the row never writes. `GetReplied` then probably has to report replied-or-replying, and a new `GetRepliedStored` reports only the accepted mark that the row stores.

All three endings go through one `ReplyEnded(aAccepted, aWasReplied)`. Under the entry lock it clears `fReplying` and calls `SetStored(fReplied, aAccepted || aWasReplied)`, so an accepted reply counts as a change only when the value really moves. Then, on acceptance only, it clears the awaiting-auto-reply flag and calls a session listener so the session can store the mark right away. I considered letting the change counter alone carry the mark to the next save. That is exactly the window that loses replies, so it is not enough. The listener is registered next to the email lookup and reuses `LookupMutex`. I copy it out under that mutex and call it with no entry lock held, on the sending thread. It may throw; I catch everything, because the mark is already in memory and will go with the next save anyway. Since `MarkChanged` now also bumps a static `sChangeEpoch`, a search can tell its results changed on another thread.

The contact writes switch to `SetStored`, so a newly found address marks the entry changed. For that to matter, the row has to carry it. So `contact` and `no_contact` need loading in `LoadFromRow` and `LoadFromObject`, saving in `SaveToDB`, and copying in `Assign`. The new column indices also go into `TEntryColumns`.

Edge cases I need to handle. When no single address comes out of `SingleEmailAddress`, the ad is never answered, so I drop its awaiting flag before returning `NoAddress`. A refused send keeps the awaiting flag for the next run. If the entry is already destroyed when `onResult` fires, the `weak_ptr` fails to lock and nothing is marked, same as before. On the `future_error` path the callback never ran, so calling `ReplyEnded(false, …)` there restores the prior mark and clears `fReplying`.

A test should pin down several things. An accepted reply is seen by the listener with `GetRepliedStored()` already true and the history row already recorded, so both can be stored together. A refused reply leaves the stored mark false and keeps the entry awaiting. An accepted one clears the awaiting flag. And an ad the history already shows as answered is not sent a second time.